The IF/ELSEIF chain and DO/WHILE loops in the executor still evaluate their conditions through the older `evalCondition` path. They should use the same condition evaluation as the rest of the executor, so conditions behave identically everywhere and error recovery in these statements keeps working as it does today.

Today `execIf` and `execDo` call `evalCondition(expr, out)` and treat a false return as an error. In `execIf`, a failed condition returns `Flow::Error` unless `resumeAfterError()` allows going on. In `execDo`, a failing test-first condition runs the body once through `runOnceAfterHeaderError` if `resumeAfterError()` allows it, with `Flow::Normal` for WHILE/WEND and `Flow::ExitDo` otherwise. A failing test at the end of the loop gives `Flow::Normal` or `Flow::Error`. I want these statements to go through `condition` instead. It takes the same node and bool out-parameter and returns success the same way. That means only the call names change, and the error-resume branches stay exactly as they are.

I could keep `evalCondition` as a thin forwarder, but then there would be two names for one operation, and callers could drift apart. So I am switching the call sites directly. Any remaining callers and the declaration elsewhere probably need the same update, and that still needs a look. Tests should cover IF/ELSEIF picking the right branch, DO WHILE/UNTIL with the test at the top and at the bottom, and WHILE/WEND. They should also pin down behaviour under error resumption when a condition fails: the body runs once for a failing header, the loop ends for a failing tail, and the IF chain continues.